The test for the device-selection form opens a second handle on the simulated serial port by calling the Win32 API directly. It includes windows.h and uses CreateFileA and CloseHandle for this. That ties the test to Windows, so it cannot build or run where the link runs on terminals. The test should open and close that competing handle through the project's own serial layer. It should still check that a port held by someone else is refused as in use, and that it is accepted again once freed.

Right now the "port in use" part of the test does several Win32 things itself. It closes the link with CLOSEFTDI and opens the simulated port with CreateFileA, using share mode 0. It checks the result against INVALID_HANDLE_VALUE and closes it with CloseHandle. In between it checks three things. SERIALUSB stays NO_PORT, the box text reads "Zařízení … je již používáno jiným programem", and the info label shows Disconnected. Finally "Obnovit" reopens the port. The raw calls are the only reason the file needs windows.h. The project already has a serial layer in link/serial_win32.h. I will use serial::Open to get a TPortHandle, compare it against NO_PORT, and release it with serial::Close. The handle type and sentinel are then the same ones the link uses, so the check reads like the SERIALUSB comparison next to it. I considered keeping a separate portable helper just for the test, but that would duplicate what the serial layer already does.

One subtlety: the exclusivity now depends on what serial::Open does, not on the share-mode argument in the test. I'll reword the comment to say the port's driver refuses any other program, and that wine's driver does not. So the test really pins down refusal by another copy of the program, which opens the port the same way. The assertions stay the same: SERIALUSB is NO_PORT, the exact box text, the label states, and FTASSIGNED after the refresh.